DrawText with DT_END_ELLIPSIS or DT_PATH_ELLIPSIS gets very slow on long strings. A line of a few thousand characters that is squeezed into a narrow rectangle takes far too long to shorten. Shapes drawn with a non-copy pen mode are also costly, because each one works over the whole device even when the shape is tiny. The shortened text must stay exactly as it is now. It must never split a multi-byte character, and it must fall back to just "..." when nothing fits. I also want proof that the rectangle DT_CALCRECT reports really holds the ink drawn with a real font.

Today EndEllipsis walks back from the end of the line one code point at a time with PrevCp. At each step it builds the candidate slice plus "...", measures it, and stops at the first candidate that fits. Each measurement costs about the length of the text, so a 5000-character line in a 50-pixel rectangle makes thousands of ever-shorter measurements, which is quadratic. PathEllipsis does the same for the part before the last separator, and calls EndEllipsis once it reaches an empty prefix. Separately, TCanvas::Shape builds its layer for non-copy pen modes from the full DeviceRect, intersected only with any clip. A small ellipse on a large bitmap therefore allocates and combines a full-size image.

The width of "prefix + ... (+ tail)" grows with the prefix, at least for any sane font. So the search for the longest fitting prefix can be a binary search over code-point boundaries. I'll compute the boundaries once (0, each NextCp, size) and search the count of code points to keep with a monotonic "fits" predicate that returns -1 when nothing fits. Searching over boundaries rather than byte offsets keeps multi-byte characters whole without any PrevCp stepping, so PrevCp can go. For the end ellipsis, the upper limit is one code point short of the whole line, since the caller only asks because the full line did not fit. For the path ellipsis, the whole prefix before the separator is a valid candidate. When no count fits, the result is "..." or EndEllipsis of the bare "..." plus tail, matching the old fallbacks. An empty line has no boundary past 0, so it returns the dots directly. Whether an empty text ever ends up there needs a look in the caller, and the test should pin that it stays empty.

For Shape, I'll pass in a bounding rectangle of the shape. That is X1..X2 and Y1..Y2 for rectangles, ellipses and round rects, and the extent of the points for polylines and polygons, with one pixel added on the right and bottom. I'll grow it by the pen width (at least one) plus a small margin, then intersect it with the device and the clip. Normalizing it covers reversed coordinates. The declaration in the header has to change too.

The tests should pin the observable results, not the search. The 5000-'a' line gives exactly one run, "aaaaaaa...". "abc" in an 8-pixel width gives just "...". A DT_CALCRECT of empty text in a rectangle whose right is left of its left returns 10. Seven "é" characters in 30 pixels keep three whole characters before the dots.

I also want a real-font check with Arial at 10. It covers an ampersand prefix, doubled spaces, word wrapping and a Windows path, each with single-line, word-break, end-ellipsis and path-ellipsis flags. The returned height must equal the calc rectangle's height. The width must stay within 120 when wrapping or ellipsizing. Every non-white pixel drawn with DT_NOCLIP must lie inside the calc rectangle, allowing one antialiased pixel left of Left, and more than 20 pixels must be inked.